A file section of an export template is only bounded by the template size limit (4.00 MB), but what one section writes per file can be far larger. Every line can expand to the longest possible file name, so a section at the limit that names the file thousands of times produces many times the template's size. That output should go to the export file without ever needing memory in proportion to it. It must still arrive complete and in order, with HTML and CSV escaping unchanged, and the count of bytes written must stay exact.

The current test proves that a template at kMaxExportTemplateSize loads and runs under a 192 MB address-space cap. That cap is generous and the per-file output is small: each line writes "<td>name.txt</td>", so one section's text is about the size of the template itself. The test does not show what happens when a line expands a lot. It also captures the export output into a string, and that capture alone would hold the whole section in memory. I suspect ExportFoundFile builds a section's entire text before writing it. If so, a section whose <<filename>> lines each expand to ShortString::kMaxLength plus ".txt" would need memory many times the template size.

The fix I want is to write a section out in bounded blocks as it is produced. I am not going to raise the memory cap or lower the template limit. A lower limit would reject templates that are reasonable. A higher cap hides the problem rather than bounding it. The only real bound is the rule that output is never held in full.

The memory test needs to force a large expansion and measure in a way that does not cancel the saving. I am changing its repeated line to a bare "<<filename>>\n" so nearly every template byte turns into a long name. The entry gets the longest name allowed and a ".txt" extension. I am halving the room to 96 MB. Rather than capturing output, the test opens a real output file, exports the entry, closes the file, and compares the file size with lines times nameLength. The expected count leaves out the template's newlines, just as the old expected "<td>name.txt</td>" did. The huge template still needs "<td>" on each line so its refusal message keeps reading as a real size. That size is now 48.6 MB instead of 62.9 MB because each line is shorter. I need to check that the open and close calls the test relies on behave as it expects on a plain file path.

Splitting output into blocks brings some ordering and escaping risks. Blocks must leave in exactly the order they are produced, and none may be dropped at a section's end. A partial final block has to be flushed. Escaping has to happen on each value before it reaches the block buffer, so that an entity like "&lt;" or a quoted CSV field is never split or escaped twice at a block boundary. BytesWritten must count the bytes after escaping, summed across every flush, and not the size of any single buffer.

A second test will pin this down without any memory trick. It builds a template with kHeader, an optional escape line, and 40000 lines of "<<filename>>|". The name "a,b<c" exercises both kinds of escaping. There are three cases: no escaping, which writes "a,b<c|"; HTML, which writes "a,b&lt;c|"; and CSV, which writes "\"a,b<c\"|". Forty thousand copies are enough to span many blocks of any sensible size. The test compares the captured output with the exact expected string, using EXPECT_TRUE with only a size in the message so that a failure does not print megabytes. It also checks that BytesWritten equals the expected length.

Other callers that capture output, and any code that relies on a section arriving in one write, probably need a look. They should still work when a section comes in several pieces. The sanitizer skip stays on the memory test, because an address cap means nothing under ASan.